The session log tests have become long and repetitive, and they keep private copies of file helpers that the setup file tests also use. Each data row spells out the full direction names, fixtures are unpacked through a special helper, and some cases add more than they check. More importantly, the full-disk case only covers a disk that stays full. It does not show that logging still stops, with exactly one message, when a write fails and space frees up right afterwards. I want these tests shorter and easier to read, and I want that transient failure pinned down.

The tests for SessionLog and SessionLogLines repeat a lot. Every row of the line-ending data repeats Direction::Received or Direction::Sent in full. The file test defines its own lambda for reading the log back and its own block for writing the earlier session. The failure test writes the replacing file by hand. Logging has a parts() method that returns a tuple only so a test can unpack three of its members. I want short aliases In, Out and Mark for the directions and a small row lambda in each of the two longer _data functions, so that each row fits on a line or two. I also want the Logging struct unpacked directly with a reference structured binding. That only works while Logging keeps exactly its five public members in the order options, clock, boxes, log, changes, so I need to check that. Once the binding replaces parts(), the method can go.

The file helpers belong in one place. The setup file tests already carry contentOf and writeFile, and ScratchFiles.h is included by both test files, so I move them there as inline functions. One edge case: the shared contentOf returns "(none)" when the file cannot be read, where the local lambda returned an empty array. Every use here is a startsWith, endsWith or contains check, or a comparison against known content. A missing file therefore still fails the positive checks and passes the "not contained" checks as before. The behaviour of the test does not change.

The real gap is in the disk-full case. Today the scratch file system is filled to leave 4096 bytes, 100 KiB are logged, and the test waits for logging to stop while the disk stays full. Then a later retry or flush could also hit the error, and the test cannot tell whether the first failing write was noticed. I rename the row "disk full for a moment". After the burst is queued, the test deletes the scratch area's filler file (probably named ".filler"; I need to check ScratchFiles) so room comes back before the next timed write. The log must still stop, show one message with "No space left on device", and report two changes. That shows the error is caught on the very write that met the full disk.

I also trim cases that add little. The "x" break character repeats what "[" and "[CR ]" already exercise. The "file removed" and "folder" rows overlap with "replaced" and "pipe". The shuffle of the 256 byte values in everyByteDecodesBack adds nothing, because the decoder only has to round-trip the bytes and the bursts are already of random size. I reorder the situation setup in the failure test into one if/else chain and compute refused from just "missing" and "pipe". The clock stepping in linesEndWhereTheyShould can simply add each step's milliseconds to ticks and to current, with no running total or saved start. The resulting times are the same.

The FakeCommPort test, which checks that only what the port accepted is logged as sent, does not belong in the session log's own tests, since it drives a port. With it gone, the FakeCommPort include goes too. Whether the port's own tests cover that check still needs a look.

The tests should pin down the same expected line texts and decoded bytes as before, row for row. In the replaced case they should confirm that the other file's content is left untouched. For the transient full disk, they should show that one message is shown and that logging stops even though space has returned.